Several lines in the user event log source run past the project's 100-column limit, and their wrapping does not match what the formatter produces for the rest of the codebase. The file should be brought into line with the configured clang-format style. There should be no change in behaviour. That way a formatting check passes cleanly, and later diffs to this file are not cluttered with unrelated whitespace churn.

In KRVBRAIDUserEventLog::create, two statements are too long. One is the loop body that pushes each saved object, static_pointer_cast to KRVx_PXHUserEventRequestProto_Event, into pendingEvents_. The other is the KRVScheduleFileIOBlock call whose lambda captures the snapshot and storagePath_ and saves the proto. Both run past the column limit. The definition of internalAddEventType also aligns its parameters under the opening parenthesis. That leaves the last parameter, the shared_ptr to KRVx_PXHMapsSuggestLog, hanging over the limit.

The fix is to re-wrap these exactly as clang-format would. The two long calls break after the opening parenthesis and continue with a four-space indent. The function signature switches from paren-aligned parameters to breaking after the open paren, with the parameters on indented continuation lines. I am not renaming or restructuring anything, so the lambda's capture list, the cast target and the parameter order stay identical. The same formatting pass applies to the client parameters sources, the user event log header and the parameters test fixture. Those should be reformatted in the same sweep so the tree is consistent, rather than fixing only this file by hand.

The one thing to be careful about is that no token moves in a way that changes meaning. The lambda capture `path = log->storagePath_` has to remain a by-value init-capture. Default arguments in the header are not touched. No existing test needs new assertions. The useful check is that the formatter's dry run reports no diffs for this file and that the existing user event log tests still build and pass unchanged.